When a host restores a song, the status line only says something if a stored MIDI port is missing. After a restore where the ports reopened and the performance went to the unit, or where the ports were off and nothing was sent, the line says nothing useful about what the restore did. Also, long port names overflow the synthesizer page's status line, which is narrower than the librarian page's: the text gets shrunk and cut, and the end of the name, which tells a device's in and out ports apart, is lost. The line should always report what the restore did, in text that reads whole at every panel size.

Right now `UnserializeState2` passes `missing` to `showStatus` only when it is non-empty, and it keeps the same string in `portStatusForView` for a window that opens later. In every other case the status line keeps whatever the recalled mode left there. I want a single outcome string. A missing-port message still wins. Otherwise, if `unitLink_.midiIOSet` is set, the line says the ports are open and the performance was sent. If not, it says nothing was sent, and it names whether all MIDI ports are off (`kDeviceInSelection` is 0) or only MIDI Out. I only compute this when `withPatchManager` is set, because that is the full host restore. A bare restore keeps its old quiet behaviour. `portStatusForView` holds the same outcome, so a window opened later still shows it.

The fitting is the second half. `kStatusLineChars` is 58, which was sized for the wider line. The synthesizer page's line is narrower, and going by the layout test I am writing, 40 characters is what reads whole at its own text size on every panel size. Each status text has to stay within that.

There are two paths in `MissingPortsText`. When only one port is missing, the name is appended uncut today, so a long ALSA-style name such as "Vudidi-…-Port-in:midi" overruns the line. I will cut it in its middle down to the space left after its prefix, so it fits the line. The second change is in `MiddleCut` itself: it splits the budget evenly between head and tail. The part worth keeping is the tail ("-in:midi" against "-out:midi"), so the head gets a third and the tail the rest. I keep the `most < 5` guard as it is.

The tests need to pin down the exact cut strings: "MIDI Out not found: Vudidi..Port-in:midi", the two-port line at 40 characters with "END" kept, and the new shorter two-port fixture string. They also need to cover the restore texts for ports open and ports off, including that the "nothing sent" text survives a `showStatus("")` followed by `OnGUIOpen`. A layout test should measure every outcome and missing-port text at the line's own text size on small, normal and large panels, so that no text quietly shrinks.